When a written file is closed, a failed flush to disk or a failed close is silently ignored. A saver then renames the file over a good one even though its data may never have reached the disk. Close should report that failure so the caller can keep the old file instead.

Today `EDataFile::Close` is void. If `written_` is set it calls `fsync`, then calls `::close`, and it discards both results before resetting `fd_`, `written_` and `path_`. The header promises that a following rename never replaces a good file with unwritten data, but a failed fsync breaks that promise without any sign. I'll make Close return 1 on success, and also when nothing was open, and 0 when the flush or the close of a written file fails. The descriptor is still released and the state cleared either way. A close failure on a file that was only read doesn't matter for data, so it still returns 1. I won't retry `::close` on EINTR, because on Linux the fd is already gone and a retry could close a descriptor that another thread just opened.

To test this without a real disk fault, I'll add `Close` to `EFileOp` so `EFileFaults` can fail the flush. The test should cover these cases. A read-only open with a pending Close fault still returns 1. A written file returns 0 and is no longer open afterwards. A second Close returns 1. Callers that save and rename probably need to check the new result; that still needs a look.